The header that gives access to the instance state behind a request mixes two concerns. It holds the context accessors and shutdown flag helpers, and it also declares the station reset. Each should live with the code it belongs to. Existing includes of this header must keep compiling.

Today this header defines ContextOf, which casts request->context to a DriverContext. It also has IsShutDown and SetShutdown, which read and write the shutdown byte through std::atomic_ref with acquire and release ordering. Alongside those it declares ResetStations, which clears the PlcTable entries, the slots, the active PLC and shutdown. That reset is station logic, not context access, so it belongs beside the station manager. The accessors belong in a context/ header. I'm moving the accessors into context/context_access.h and the ResetStations declaration into plc/station_manager.h.

I could delete this header outright. Code outside the module's sources probably still includes it, though, so I'll turn it into a forwarding header that includes the two new homes. That way nothing breaks. The module's own files should switch to the direct includes.

A build test should confirm that a file including only this header still sees ContextOf, IsShutDown, SetShutdown and ResetStations. The move must not change the memory ordering or the reset semantics.